In the configuration dialog, the file pickers for element sets (TLE/OMM) and for orbit files always open in the current working directory. Users have to browse back to their data folder on every load, and they have to do it separately for each kind of file. Each picker should reopen in the folder where the last file of its kind was chosen.

There is also no way to keep the observer's position between sessions. The dialog should let the user save the position shown as the default place, so later starts of Caelora begin there. If saving fails, the user should be told.

Today ConfDialog's demandeFichier hook calls QFileDialog::getOpenFileName with "." as the starting directory. Element sets and orbit files therefore always open wherever the process was started, and nothing is remembered. The two callers, on_pushButton_addTLE_clicked and on_pushButton_addSatFile_clicked, pass their captions through QObject::tr. The hook only receives that caption and has no other clue about what is being asked for. The observer's longitude and latitude, obsLon and obsLat, live only for the session.

The project is adding a shared preferences module, app/preferences.h, which the recorder and the main window also start using. It offers a picker that takes a file kind (demandeFichierLecture with a SorteFichier) and a way to save a default place (enregistreLieuParDefaut). I route the dialog through it. The hook's signature is title-only, and tests replace demandeFichier with their own lambda, so I keep that signature. Inside the default lambda I work out the kind from the caption. To make that comparison reliable, I move the two captions into named constants, TITRE_FICHIER_TLE and TITRE_FICHIER_ORBITE. Both callers build the caption from those constants, and the lambda compares against the orbit one. Anything else falls back to JeuxElements. I drop tr() here because a translated caption would no longer match the constant. Nothing seems to translate these strings, but that is worth a check. Adding a second parameter to the hook would be cleaner. It would also break every test stub for little gain, so matching the caption is the lighter choice.

For the default place, I add a button to ui->gridLayout at row 2, columns 0–2, with a tooltip that explains its effect. The header gains the boutonLieuParDefaut pointer. On click, it saves the current obsLon and obsLat. If enregistreLieuParDefaut reports failure, it warns through avertit with an "ERREUR" box instead of failing silently. The saved values are whatever the spin boxes have already pushed into obsLon and obsLat through syncPosition and the valueChanged connections, so it saves what the user sees. I should confirm that grid row 2 is free in the .ui file and does not overlap existing widgets. Applying the saved place at startup belongs to the main window (demarreAuLieuEnregistre, called from main before show), not to this dialog.

One edge case: a caption that matches neither constant is treated as an element set. That is an acceptable default. I also tidy the include order, with QMessageBox before QPushButton.

Tests should pin down three things. First, pressing the add-TLE and add-orbit buttons passes exactly the two constant captions to a stubbed demandeFichier. Second, the default lambda maps the orbit caption to SorteFichier::Orbite and the TLE caption to JeuxElements. Third, clicking the new button stores the current position, so that a later start reads back the same longitude and latitude.